Summing a long iterator of quadratic temporaries, such as a generator of `c * x * y` terms, costs far more memory and time than it should. Every drawn item is held until the end. An unshared quadratic expression is taken over whole rather than having its entries gathered. Each addition of gathered quadratic terms also rebuilds the entire stored quadratic part. I want such sums to keep memory bounded, and I want each addition to cost in proportion to what is added rather than to the size of the store. The resulting expression must stay exactly the same, bit for bit.

Today `gather` handles a taken item by pushing its linear terms into `linear_` and its offset into `numbers_`, and nothing else. Any item with a quadratic store arrives as a whole `Expression` and goes through the slower path. `merge_quadratic` walks the stored rows and the sorted batch together and builds a fresh `QuadraticRows`. It moves every stored row into that new container, including rows the batch never names, and then replaces `store.adj` with it. One flush is therefore linear in the size of the store. If I start flushing periodically to bound memory, the total cost grows with the number of flushes times the store size, which defeats the purpose.

I am making two changes here. First, a taken item can now carry quadratic pairs. When `has_quadratic` is set, I mark `has_quadratic_` and append its `pair_count` pairs to `quadratic_`. I do not need `first_quadratic_` for these items. The drawing side only keeps pairs for a store that has no zero entries and no empty rows. For such a store, merging its entries into an empty store gives the same result as copying it, so even the first one needs no copy.

Second, `merge_quadratic` works in place, row by row. For each run of batch entries that share a row, I look the row up with `store.adj.find_or_insert` and take its terms. I still need to check that this lookup exists on the row container and keeps the rows ordered. If the row is empty, or the batch's first column lies above its last stored entry, I append directly, coalescing equal columns in batch order. Otherwise I merge the old entries and the batch into the reused `merged_` buffer and assign the result back. Rows the batch does not name are left alone.

The bit-for-bit promise depends on summation order. An entry starts from its stored value, or 0.0 when it is new, and adds the batch coefficients in their order. That is what the old code did, so splitting one big flush into several gives the same values. Several cases need care. A row that already exists but is empty takes the append path. Stored zero entries survive the merge. The batch has to be sorted by row and then by column before the merge; `flush` probably already does this, but I will confirm it.

Periodic flushing goes through `flush_if_large`. Once `quadratic_` reaches a fixed threshold, it flushes. For linear terms, each merge passes over the whole stored linear part. So once `linear_` passes the same threshold, I compare it with the target's stored bias count and flush only when the gathered terms are at least as many, which keeps the cost amortized. Reading the target takes an expression lock, and expression locks must come before environment locks. I therefore reset `env_guard_` before that read, just as `flush` already does. The caller has to call this between batches. The drawing code gains a batched draw, an arena for pairs, and `clear()`. The header grows `PairTerm`, `pair_count`, `has_quadratic`, `pairs` on `TakenItem`, and `merged_`, and existing `Taken` initializers gain the new fields.

The tests should cover several things. A taken quadratic item, added twice and interleaved with a whole higher-order item and a number, must produce the same stores as adding the equivalent expressions directly. A large sum should force many bounded flushes: many items over a few hundred variables, with rows revisited in scattered order and entries landing both after and inside existing rows. It must produce the same stores as one flush at the end, and `stores()` equality is the check for bit-exactness.